When a service is stopped while its start is still open, the daemon overwrites that start's record with a stop status. The end time left on the record is then not when the start finished, yet `sentroctl blame` can present it as a measured end. Blame should show such a start with its end unknown, and set `endKnown` to false in `--json`. The timeline should never claim a finish that was not observed.

The blame test builds an edited database from the boot records. It adds a later START batch for cache, with times a second further apart than the whole seconds the daemon measured. It then runs several blame selections (`--last` and the others in its table) and checks the service count and cache's milliseconds and phases. Nothing in it covers a start that a stop has closed. So a row whose `serviceStatus` reads `STOPPED` probably goes into blame like any finished start, with its end time taken as real. I want the test to state the rule: a stop writes over a start still open, and blame must then not know that start's end.

The cheapest way to set this up is in the SQL that already edits the database. A second statement, an UPDATE, sets api's `serviceStatus` to `STOPPED`. That way the same fixture serves every selection in the table, and no separate database is needed. The UPDATE touches every api row, which should be fine if api only has start records here; that is worth a check. Inside the loop over the services of each result, I assert that any entry for api has `endKnown` false. This holds for every selection, including ones where api may not appear at all. While I am there, I compare the service names directly on the rapidjson values instead of building strings. The blame code then has to treat a stopped status as a start without a known end. I still need to look at how it derives its end times before changing it.